Several command sources in the morvend CLI each keep a file-local constant with the same generic name, `prefix`, holding their error-message lead ("morvend users:", "morvend projects:", and so on). The drain command's poll interval has an equally generic name. These names are probably clashing when sources are built together or a shared `prefix` comes into scope. Each should have its own name, and every error message must read exactly as it does today.

In the users command file, an anonymous-namespace constant `prefix` set to "morvend users:" is passed to `failWith` from `usersList`, `usersAccess` and `usersRemove` when `callInto` or `call` fails. The projects, release, orgs members, projects members, runs evidence and lab drain files use the same pattern and the same name. That is harmless while each file compiles alone. It probably breaks as soon as two of these files land in one translation unit, as in a batched build, or when something visible in `morvend` is also called `prefix`. `pollEvery` in the drain file has the same weakness. I'll give each constant a name tied to its command: `usersPrefix` here, and matching names in the other files, including `drainPollEvery`. Wrapping each file in its own named namespace would also work, but that is a larger reshuffle than renaming a handful of constants.

The string values stay exactly as they are, so users still see "morvend users:" before the error text. A test should force a failing call for list, disable/enable and remove and check that stderr still starts with that lead and the exit code is unchanged. The two files with anonymous-namespace `listMembers` functions of the same signature may clash for the same reason and still need a look.